When a response-file line names a file that is missing, the build only says it is missing. Sometimes the reason is that letter case matches two entries in the folder, so the build cannot tell which one is meant. Lines that differ only in case, or in how separators are written, name the same file in the games, so one entry shadows the other. The build should report the ambiguity and warn about such lines.

Today this header has LocateSource, which finds a line's file, probably ignoring letter case, and MissingSourcePath, which gives the path to show when nothing is found. Neither says why nothing was found. One cause is a component that, with case ignored, matches several entries in a folder. I want a function that walks the line's components from the folder, listing each folder fresh. It should try every spelling from sourceSpellings together, because a name may be read as UTF-8 or as Windows-1252. At the first component with two or more matches, it returns those matches as full paths, sorted so that folder listing order does not change the message. If the spellings split into different numbers of components, if a folder cannot be listed, or if a component has no match, it returns an empty list.

The second check is a list of pairs of line numbers, counted from 1. I build a map from each line's folded form to the first line that had it. A line is folded by converting it from Windows-1252, folding its case, and writing every '/' as '\\'. A pair is reported only when the raw bytes differ, so an exact duplicate line is not a twin. Each later twin is paired with the first line, not with the twin before it. The build's caller has to print these as warnings, and the help text needs a matching line. Tests should cover mixed separators, exact duplicates giving no pair, and the sorted matches.